Opening a GL window on Linux is slow when the only renderer is a software one. To tell whether a pixel format lacks hardware acceleration, describing a format builds a throwaway GLX context, asks which renderer it got, and destroys it. Creating the real rendering context right after then builds another context of the same format. With a software rasteriser each context is expensive, so startup pays that cost twice. Make creating the rendering context as cheap as possible after a format has been described, without changing what describing a format reports.

Today GlxDevice::DescribePixelFormat fills in the descriptor from the GLXFBConfig attributes, then creates a probe context with glXCreateNewContext. It makes the probe current on window_ and checks CurrentRendererIsSoftware to decide whether to set kPfdGenericFormat. It then restores whatever context and drawables were current before, or releases the current context, and destroys the probe. CreateContext then calls glXCreateNewContext again for configs_[format_ - 1], with the same render type, no share list and the direct flag set. The probe is built the same way, for the config of the described format (probably the same configs_ entry), so it could serve as the real context.

My plan is to keep the probe instead of destroying it. I will store it on the device together with the format it belongs to and the software answer it gave. When CreateContext runs for that same format_, it hands the stored context to GlxContext and clears the slot, so it is never owned twice. I keep only one spare. Describing a different format destroys the old spare and probes again. That bounds what the device holds to a single context, and a cache keyed by format would grow with every format an application enumerates. Repeated describes of the same format reuse the cached answer and no longer build a new context each time. I also set the generic flag only when the cached format matches, so a failed probe never reports a stale answer.

There are edge cases to cover. ChoosePixelFormat rebuilds the list of configs, so the format numbers stop meaning the same configs. Any spare must be destroyed at the top of it. The device now owns a GLX context, so it needs a destructor that destroys the spare. I must also delete copying in the header, or a copy would destroy the same context twice. I use 0 as the "no spare" format because formats start at 1, given the format_ - 1 indexing and format_ == 0 meaning none chosen. After CreateContext takes the spare, a later describe of that format simply probes again, which is correct. The probe has already been made current once on window_ and then released, which should not stop GlxContext from using it.

Outside this file, the header needs the new members and declarations. It is also worth checking that nothing else relies on DescribePixelFormat leaving no extra context alive on the display.

A test should check several things. Describe then create on the same format must create exactly one GLX context, and the generic flag must match what the old probe reported. Describing format A then B, then creating A, must give a freshly made context. Calling ChoosePixelFormat between describe and create must not reuse the spare. Destroying the device while it holds a spare must free that spare exactly once.